The fuzzing seed generator writes seed corpora and dictionaries for scripts, command lines, pictures and sounds. It has nothing for the new replay files. Replays are now written to disk and read back, so whatever reads them should be fuzzed like the other inputs. The fuzzer needs a starting corpus of well-formed replays, including a full match and a minimal one, and a dictionary of the replay format's tokens. Without these it spends its time finding the header and line syntax on its own.

Today the generator's main calls sounds, damagedFiles, scripts, commandLines and dictionaries. Each one saves seeds under ROOT/corpus/KIND/NAME through saveText, or a dictionary under ROOT/dict/KIND.dict through dictionary. There is no replay kind. Replay text is an input script with a "# pelea-replay 1" header and other "#" header lines. Its body holds events such as "F kb", "F joy", "F key", "F set", and the new "F sum HEX" that carries the state hash expected after frame F. I follow the existing pattern and add a replays() step plus a "replay" dictionary, instead of building seeds by driving a Recorder. Hand-written text keeps the generator small and lets me place every header field directly.

The first seed should touch every part of the format: version, game, seed, demo, a data line with a hash, match-start, the match title, then kb, sum, key, set, joy and esc lines, closing with "# end 3". Sums appear both zero-padded and short ("bb", "cc"), so the hex parser gets both shapes. The second seed is the smallest replay, with the seed at 18446744073709551615, the largest uint64. That pushes the unsigned parse to its limit. The dictionary holds the header prefixes with their trailing spaces, the event words with spaces on both sides, and "\x0a" escaped the way the command-line dictionary already escapes "\x00".

I also update the header comment to list the new corpus folder and dictionary. The fuzz target for replays and its build entry probably need a look to confirm they read ROOT/corpus/replay and dict/replay.dict. Every seed should parse with readReplay, and since the generator prints what the decoder makes of each seed, a bad seed should show up right away.